Out of full screen, the window is always the frame's size times the chosen whole-number scale, up to 8. On a small screen, or with a large scale from HALLWAY_DASH_SCALE or Xft.dpi, that window can be bigger than the screen or run under the desktop's panels, so part of the picture is hidden. The window should instead take the largest whole-number scale, no larger than the configured one, at which it fits the area the window manager leaves free. The frame should stay centred on black and sharp, and the window should never drop below scale 1.

Today window_scale is chosen once by window_open, and out of full screen the window is the frame's size times it. window_display resizes the window to the frame and draws at one window pixel per frame pixel, and Alt+Enter gives the window back the frame size times window_scale. Nothing compares that size with the screen. A scale of 3 from an Xft.dpi of 240, or a HALLWAY_DASH_SCALE near 8, can ask for a window taller than the monitor, or one that sits under a panel. The fix needs to know the screen's work area, meaning the part a window manager keeps free of its panels, not the raw screen size.

I plan to add window_fitting_scale(width, height). It returns the largest scale up to window_scale whose window fits the work area, and never less than 1. window_scale stays as the ceiling, since it is what the user or X server asked for. I considered lowering window_scale itself at startup, but that would fix the size once, while the frame's size can change. So the fit is worked out per frame size, both when window_display sizes the window and when window_toggle_full_screen restores it. Non-integer scaling would fill the screen better but blur the pixels, so the scale stays whole.

The window manager may not grant the size I ask for, so window_display should draw the frame at the largest whole scale that fits whatever size the window really is, centred on black, the same way full screen already draws. It should ask for the fitting size at most twice rather than forever, so a window manager that keeps refusing cannot cause a loop. The header comments for window_scale, window_display and the toggle need to say this. Tests should check that a frame larger than the work area still gets scale 1, that the result never goes above window_scale, and that the chosen scale is the largest that fits.